The web download table is kept in three list files, url1.dat, url2.dat and url3.dat. If one of them is damaged or is not a plain file, today it silently reads as an empty list. Its rows then sit beside blank entries, and the next save writes that broken table back over the good files. A damaged table should instead be set aside whole, with the user told why, and the application's own rows used. A save should also never write only part of the table.

Right now readUrlTable reads each list with readStringArray and treats any failure as an empty list. fitted then pads the shorter lists with empty entries so the rows line up. A cut-short url3.dat therefore gives names and periods with no addresses, and saveUrlTable writes all three back, which makes the damage permanent. loadUrlTable only checks that url1.dat exists, so a damaged table still counts as the user's own. I want to read the three as one table through the shared settings_files helper. If one list is unusable, all three go aside together, or the one that is not a file stays where it is, and the reason goes into an optional report. loadUrlTable then checks url1.dat again and falls back to the shipped resources once it is gone. Setting aside just the bad list would leave half a table behind.

saveUrlTable must return false before writing anything if any of the three paths holds something a save cannot replace, such as a pipe or a folder. readWebBrowser should also move to the bounded text read. A test should damage url3.dat and check that the loaded addresses equal the shipped ones and that url1.dat went aside with it.